After a crash in the middle of an append, the store can end with a torn record, and the next append makes things worse. A torn tail longer than half a record is counted as a record of its own, so its bytes stay behind as a garbage row and the new message lands after it. Half a record even pushes the first message to number 2. An append should instead drop the torn bytes, which were never confirmed, and write right after the last whole record. Separately, a store created during a run should still be found after a crash once it has been synced.

Today `append` takes its record number from `roundedRecordCount(lengthOnDisk() + m_layout.size, m_layout.size)`, the half-to-even count of the file grown by one record. That rule is what turns a torn tail into a row. With two records and 20000 stray bytes the count is already 3, so the message goes in as 4 and record 3 is the torn write. A half record rounds to 0, yet the file grown by one record rounds to 2. The length is also read once through `lengthOnDisk()` and again after `openFile`, which is two measurements of one file. `sync()` flushes the file but not its folder, so a freshly created store's name may not survive a crash.

I'll open the file first and measure it once with `measureOpened`. The next number becomes the whole records plus one: `length / m_layout.size + 1`. The `m_maxRecords` check runs before the torn tail is cut, so a full store is refused without being cut. Then a small `cutTornTail` truncates the file to the last record boundary, and the record is written at `offsetOf(next)`. I don't want to change `recordCount()`. Readers still count with the rounded rule, and the tests keep those expected counts, so only the append path treats a partial record as torn.

The failure path has to change with it. It used to truncate back to the old length, but after the cut that length may be past the end of the file, and truncating there would pad it with zeros. Truncating to the write offset instead leaves the file whole. The next append would cut a half-written record anyway, but readers in between should not see it. For `sync()`, after closing I'll return `syncFolderOf(m_path)`. I still need to check that this helper behaves as I expect when the folder already exists. The doc comments on `append` and `sync` in the header, and on `Append` in the mail store header, describe the old numbering and need rewording.

The test table should keep the counts and change the appended numbers. Two records plus 20000 bytes now appends as 3, and half a record appends as 1. After each append the file should be exactly `next * kSize` long, the new record should sit last, and the earlier whole records should be untouched.